When an account is deleted, the transfers it had with other accounts leave one half behind in the surviving account. Today that half cannot be edited at all: any save, even a memo change, fails with "Transfer account not found". Editing it should work and keep the transfer link, so that restoring the deleted account brings the transfer back whole and consistent. Separately, changing the amount on one half of a transfer whose other half is split should be refused with a clear message, because the split half's amount comes from its lines.

At present `validate` looks up the draft's `transferAccountId` and rejects the draft outright if that account is missing or soft-deleted. When an account is deleted, the half of each transfer living in that account goes with it, but the half in the surviving account still names the deleted account. Re-saving that surviving half sends the same `transferAccountId`, so it can never pass validation. The user is stuck with a row they cannot touch short of breaking the transfer.

I want the gone-account case to pass validation only when it is the same link the row already has. That means the row being edited exists, has a `transferLinkId`, and the draft's `transferAccountId` equals `existing->transferDestAccountId`. Choosing a different deleted account, or creating a new transfer to one, still fails. For that, `validate` needs the existing transaction, so its signature gains that parameter (and the header declaration with it), and `store` passes `existing` through. I am not clearing the link or converting the row to a plain transaction. Doing so would orphan the hidden half, and the account restore (which now brings back exactly the transactions its cascade took) would then resurrect a half whose partner no longer points at it.

In `store`, the normal transfer branch would try to find or create a partner in the destination account, which is wrong here. So I add a branch for a missing or deleted destination that leaves the link and the hidden half alone. Because that half reappears later unchanged, the surviving half must still mirror it. I refuse a change to amount or date with "Transfer account not found", and let memo, category and similar fields through. Dereferencing `existing` there relies on validation having required it, which holds because `keepsLinkToGoneAccount` checks it first.

The other gap is a live partner that is split. Its amount is the sum of its lines, and pushing the negated amount onto it would contradict those lines. Rather than guess how to redistribute, I reject any save where `partner->isSplit` and `partner->amount != -t.amount`, pointing the user to edit the splits.

Tests should pin down:
- a memo edit on the surviving half succeeds and keeps `transferLinkId`, and restoring the account yields a matching pair;
- amount or date edits in that state fail;
- pointing the draft at a different deleted account fails;
- against a split partner, an amount change fails while a same-amount edit succeeds.